When a menu with access keys opens, screen readers announce nothing useful for it. The open menu should read as its title, and it should read as plain text: "E&xit" should be heard as "Exit" and "&&" as "&". Access keys exist to help keyboard and assistive-technology users, and those users hear raw markers today.

MenuAccessKeys::AttachToPopup currently does one thing with the menu's popup item: it moves the event filter onto it so that typed letters reach TriggerItem. Nothing names the popup for accessibility. I want it to carry the menu's title, with the markers removed. AccessKeyOf already parses the "&" convention, but only to find the key, so I need a companion static, TextWithoutMarkers, that follows the same rules: "&x" becomes "x", "&&" becomes "&", and a trailing lone "&" stays because nothing follows it. I'll set Accessible.name by writing it through QQmlProperty in the menu's QML context, since it is an attached property and not a plain QObject property.

A data-driven test should cover a marker on the first letter, one on an inner letter, text with no marker, an escaped ampersand next to a real marker, a trailing ampersand, and empty text. The class comment also needs a line saying the open menu now reads as its title.